The model editor's field tree does all of its node work inside the dialog: adding a field or group node, deleting a field or a group with its fields, sorting a group's fields, and deciding what a key press does. That logic cannot be tested without the whole dialog, and the model wizard, which shows the same tree, cannot reuse it. Move these tree rules next to the other shared ones so the editor and wizard can both use them. Cover them with unit tests for placement, deletion, ordering and the key bindings, with the editor behaving exactly as it does now.

Today T_dlgDataModelEditor::AddFieldNode works out the parent from tvEntities->currentItem(). A selected group node becomes the parent, and a selected field node's parent is used. With nothing selected the new node goes to the top level, and the insertion is wrapped in a QSignalBlocker. DeleteField and DeleteFieldGroup each take AbsoluteIndex, delete the node under a blocker, then pick the next node with NodeAfterDeletion. DeleteFieldGroup also strips each field's group and calls DelField before erasing the group. AddFieldGroup inserts at NodeAfterGroupedFields or 0. OrderAttributes stable-sorts the group's fields by NameLess on DisplayName, reinserts them, then refreshes the node with UpdateGroupFields and MakeNodesEditable. None of this needs the dialog beyond the tree widget and the model. Because it lives in the dialog, it has no tests and cannot be shared.

The tree rules module already holds NodeAfterDeletion, NodeAfterGroupedFields and CanDropNode. That is where I'll put free functions taking a QTreeWidget*, and the model where one is needed: AddFieldNode, AddGroupNode, DeleteNode, DeleteGroupWithFields and OrderGroupNode. The dialog keeps its own concerns. It still asks the user to confirm, saves the field, clears FCurGrp and FCurFld, refills the groups combo and handles selection and focus. Each method then turns into a single call to the shared function. I'm leaving the model edits, the DelField call in DeleteField and the group creation in AddFieldGroup, with the caller. DeleteGroupWithFields is the exception, since deleting a group's fields and the group is one model operation worth sharing. The dialog clears FCurGrp before calling it, so the pointer never dangles.

Key handling gets a pure function, FieldTreeKeyAction(Key, Modifiers, Selected), which returns an enum. The dialog and the wizard then map the same result to their own slots. F2 or Space gives an edit action only on a group node. Insert gives a data field, or a virtual one with Alt. Ctrl+Delete deletes a field when a field is selected, and otherwise a group, even with nothing selected; the caller has to guard that. Ctrl+G adds a group, and everything else gives none. Making it pure means it can be tested with plain key codes and no synthesized key events.

The edge cases the tests should pin down start with placement. The new field goes beside a field, under a group, or at the top level when nothing is selected. A new group goes after the last group that holds fields. After sorting, a field named "0" comes first in both the tree and the model order. Deleting the last node selects the one before it. Deleting a group node selects the next node. Deleting a group with its five fields leaves two groups and five fields in the model. The key cases run in a table with SCOPED_TRACE, including the negative ones: F2 on a field, and plain Delete or plain G doing nothing.

I also need to update the header comment to mention new nodes and keys, and add the includes the moved code needs: QSignalBlocker, algorithm, vector and the rules header for NameLess. Any other code that handles keys itself probably needs a look later, so that it switches to the shared function.